Every write to a backing file through the typed write path first seeks the output channel, even when it already stands where the last write ended. Cost vectors are appended one after another, so most of those seeks are wasted system calls. Consecutive appends should skip the redundant seek. Any other seek must still move the channel.

Today seekOutput always calls lseek, and the typed write helper calls it before every writeBytes. Appended cost vectors land right after the previous one, so each lseek just confirms a position the kernel already holds. I plan to keep an outputOffset_ in BackingFile, with -1 meaning unknown. A seek to the remembered offset returns without a system call. A real seek sets the member only after lseek succeeds, and clears it before the call so a failure leaves it unknown. A successful writeBytes advances the member by the count actually written. A failing write resets it to -1. A partial write still advances by w, so the member tracks the channel. I prefer this to having callers skip the seek, because only the file knows where its channel stands.

The input channel is separate and keeps its own seeks untouched. A test should pin down that sequential writes and writes at arbitrary earlier or later offsets all land where they point. It should check this by reading the whole file back.